A configuration document passed to the running program over the bus can be as large as the import limit allows, 64 MiB. That is more than one bus connection takes in at once, so the call stalls instead of being answered. Every document import accepts should fit in a single bus call, while the fullest real configuration still imports.

Today kMaxProfileJsonBytes is 64 MiB, and it bounds both file import and ImportJson over the bus. libdbus stops reading a connection once about 63 MiB of received messages are held. A document near the current limit can therefore reach or pass what the connection takes in at once, and the call never completes. The fullest configuration exports to about 22 MB, so halving the bound to 32 MiB still leaves plenty of headroom. It also stays well under the libdbus threshold. I prefer a lower bound to relying only on raising the connection's receive limit, because that raise may fail. With the lower bound, a document always fits even at the default limit.

The comment needs to say that the bound now serves the bus as well as files. ImportJson should name the MiB figure in its refusal. It can also refuse on the UTF-16 length before converting, since UTF-8 never takes fewer bytes than that length. The limits test should check that the fullest export stays under three quarters of the limit and still imports.